The assembler sources don't match the project's formatter output. Running the formatter over the tree still rewraps a handful of statements and declarations. These include calls split across two lines that now fit in the column limit, a member list broken early, one over-long conditional statement, and a trailing comment with extra alignment spaces. Because of this, unrelated edits pick up formatting noise and a formatting check would fail. The files should be brought into line with the formatter so that they reformat to themselves, with no change in behaviour.

In this file, three statements are wrapped differently from what the formatter now produces. In DescribeRelocatedOperand, the ParseAsmNumber call is broken inside its argument list. In AppendObjectCode, the DecodeInstruction call is split after its opening parenthesis. In ReadObjectCodeRecord, the ObjectOperandText condition runs onto a second line even though it fits within the limit. Elsewhere the same mismatch shows up in the FindCalledMacro and ShortCallTarget signatures, which now fit on one line. It also shows up in the TAsmSymbols member list, the comment spacing after the Refused field, and the LabelShift statement, which runs past the limit and needs breaking after its condition. The cause is probably that these lines were last wrapped by hand or under older settings, not by the current configuration.

I'm re-running the formatter instead of hand-editing each spot, so that the result is exactly what the configuration produces and stays stable under later runs. Hand-wrapping would risk leaving subtle differences, such as continuation indent or comment alignment, that the next run rewrites again. I keep the change to whitespace and line breaks only: every expression, argument order, and condition stays the same, including the node short-circuit before DecodeInstruction and the ObjectDamaged return path.

No behaviour changes, so no new tests are needed. The existing assembler and object-file tests should still pass unchanged. The useful check is that the formatter, run again over these files, reports no further differences.